When a search runs over the collection list or a collection's book list, books that cannot be searched (unreadable files, no full-text index) quietly count as nothing. The collection list can only say a whole collection was not searched, so a partly searched collection looks complete. The book list gives no reason at all. A search that found nothing because parts were skipped reads as "produced no hits", which is misleading. The book list also stops tracking counts after a fixed number of books. The lists and the hit line should say which books or collections were skipped and why, beside the counts that were found.

Today the collection list computes counts in a first walk of the registry, in a `Count` buffer that grows with `realloc`. For each collection it takes a reason from `QvlXolBooksUnreadable` or from `QvlXolHitsInCollection`'s `unsearched` out-parameter. `_listEntry` then shows either the hit count or "not searched: why", never both. The unsearched text goes into the HTML without escaping. The book list keeps its counts in `long counts[4096]` and calls `QvlXolHitsInBook` with no way to learn why a book failed. Past 4096 books every entry reads 0, because the second loop falls back to 0 once `i` reaches `count`.

The engine side now reports book-level failures. `QvlXolHitsInCollection` can return a real total and still set `*unsearched` to name the books it skipped, or return -1 when none could be searched. `QvlXolHitsInBook` gains an `unsearched` out-parameter. So here I have to tell a collection that is wholly unsearched apart from one that is partly searched. I'll use the sign of the count for that. A collection rejected up front by `QvlXolBooksUnreadable` gets -1 without being searched at all. A collection with a reason and a count of zero or more is partial. `_listEntry` gets a `counted` flag. With it, the entry shows the count and then "; not searched: …". Without it, the entry keeps the old two-space "not searched" form. The note is escaped now, since it carries book paths.

For storage I'll count the entries in a first walk and `calloc` two parallel arrays of that size plus one. This replaces both the growing buffer and the fixed 4096 array, and it removes the silent cap. The registry or book list could change between walks, so every loop is bounded by the counted size as well as by the cursor. A list that grows in between just drops the extra items instead of writing past the end. Allocation failure raises `QVL_EXC_MALLOC` as before. Only a collection with no count at all adds to `unsearchedCount`, so a partly searched one still counts as searched. The "no collection can be searched" problem then appears only when truly nothing ran.

The hit line above the list needs to know what was skipped. For each skipped collection or book I pass a short note to `_QvlXolNoteUnsearched`, built with `std::string`: "the collection X, why" when nothing was counted, "the collection X: why" when the reason lists books inside it, and "the book P, why" in the book list. The hit-line code uses these notes when the total is zero, saying the search found nothing in what it searched rather than "no hits". The book list also gets its own "no book of the collection can be searched." problem when a search ran over books and none could be searched.

On the edges: with no search, `unsearched` stays null from `calloc` and every book counts as searched. The problem check also requires `l.search`. An unsearched book or collection is always listed, skipping `_listShows`, so a filter that hides zero-hit entries won't hide the explanation. Both arrays must be freed on the normal path. The book array previously lived on the stack, so that free is new.

A test should pin down several cases. A collection with one unreadable book shows its count followed by "; not searched: the book …". A fully unreadable collection shows only the note. The book list shows a skipped book's reason. A zero-total search with skipped parts produces the partial hit line, not "produced no hits". Book lists longer than 4096 get real counts.